The sample document that the tests build gives its devnames block as eight zero bytes. That is not a real DEVNAMES record, because its name offsets point back into the header. Code that now reads printer names from a document needs a well-formed record, so the fixture should hold one, with empty driver, device and port names.

Today `BuildSampleDoc` fills `m_hDevNames` with a zeroed `GlobalAlloc(GHND, 8)`. Its three name offsets are all zero, so they land inside the header rather than on any strings. Paper-size code now goes through `ReadDevNames` and a printer service to measure the page. A fixture that only happens to have the right length no longer stands for a real document. I want the block to be a genuine DEVNAMES whose names are simply empty. That keeps the tests independent of whatever printers the machine has, and the device-caps path should probably just decline and fall back.

The layout is four little-endian words and then the strings. The driver, device and port offsets are 8, 9 and 10. `wDefault` is left at zero by `GHND`. Each empty name is one terminating null, which makes 11 bytes in all. I write only the six offset bytes through `CGlobalLock`, inside a scope so the lock is released before the document is used. The read-back test in `DiagramText.FieldsAreReadBack` has to expect a size of 11 instead of 8. Ideally it would also pin the offsets, so the record survives a save and load intact.